The door agreement test walks every way a user can send something and checks only that, after any held read ends, the program and the device agree. It never checks what the user actually met along the way. A path could refuse when it should wait, wait when it should refuse, or quietly drop an edit that the re-read then papers over, and the test would still pass.

I want each send path to state what it promises while the device's data are being read, and the test to hold it to that promise:
- whether the refusal reason is shown;
- whether a held edit actually reaches the device once the data are in.

The advanced-settings change of the input and its mode should be covered as a path too.

Today `EverySendLeavesTheProgramAndTheDeviceAgreeing` reaches a moment, acts, lets the held read end, and then looks only at `Disagreements()` and, where a re-read happens and the path keeps the gains, at `ExpectMeanwhileKept()`. A `SendPath` carries:
- a name;
- whether it writes online;
- whether it keeps the gains;
- the action itself.

Nothing in it says what the path should do at `AfterTheSystemBlocks` or `DuringAPresetRead`. Those are the moments where the door may hold an edit until the read has brought what it writes, rather than refuse it. So agreement alone cannot tell a held-and-sent edit from one that was lost and overwritten by the re-read.

I could derive the expectation from the door's own table through `CSendDoor::RuleOf`. That would make the test agree with whatever the table says, including a wrong row. Instead I am writing the promise into the test for each path. Each path gets a `whileRead` value: either `HeldOnceItsItemsAreRead` or `Refused`, with `Refused` as the default. Held paths also list in `heldAs` the system items they reach the device by. If a row of the table changes, the path then visibly stops doing what it promised. Checking the table's own consistency is a separate job, and probably belongs next to the rule tests that call `CheckRules`.

From the moment and the path, a small `Expected` function gives one of three outcomes:
- Online, everything is sent.
- Before the version reply and while names are read, everything is refused.
- After the system blocks and during a preset read, the path's own promise decides.

The held paths are:
- both input buttons (`SYS_SUB_BLOCK_A`);
- the view's mode button (`SYS_SUB_MODE_TABLE`);
- the master switch (`SYS_SUB_BLOCK_B`);
- a page's system item (`SYS_SUB_BLOCK_A`);
- a new path for advanced settings, which flips a bit of `kLevelB` and sets the mode pending (`SYS_SUB_BLOCK_A`).

Everything else stays refused.

To see the refusal, I clear the presenter after `Reach`, so that messages from getting to the moment do not count. I then read its texts right after the action and before `LetTheHeldReadEnd`. The reason I look for is the exact text "The device's data are being read: try again when the data transmission has ended." I compare it with `std::find`, which needs `<algorithm>`. The check runs both ways: a refusal expected but absent fails, and a refusal shown where the path should be sent or held fails too.

For a held outcome, I look through the requests since the action for a system write of each item in `heldAs`. A new helper, `RequestsMatching`, filters `RequestsSince(from)` by a `DevsimMatch`, and each item must have at least one match. I check presence, not count or order. The held edit may well be sent alongside other writes once the read lands, and pinning the order would tie the test to scheduling rather than to the promise.

For the sent outcome I add nothing beyond the missing refusal and the existing agreement check. The gain and re-read checks stay as they are.

The mode button is a case to watch. The door also refuses a mode when the device's mode table is not held, and that refusal carries a different reason. I expect the table to be in hand by the held moments, but that still needs a look when the test runs.